The Python binding and the command-line tool each do their own after-computing work on a cone result. Each extracts the polytope of a pointed cone spanning R^4, checks whether the cut form was placed, checks whether edges were enumerated, and then reports or keeps the edges. The two copies already differ in small ways, and any new front end would have to write a third. I want one shared after-computing step that every front end calls. It should do only the parts the caller asks for. The binding's behaviour should stay the same: ordered facet rays and edges for R^4, a fixed seed, and the same error texts.

In the binding, Finish has one overload for ConeResult03. It returns early unless r.PointedFullDimensional(). Otherwise it calls ExtractPolytope with an mt19937 seeded at 0. It throws TPolyError(kBadChoiceOfCutForm) when the result is not placed, and TPolyError(kFailedEnumerationOfEdges) when facetsOfEdges fails. Then it moves poly.edgesListI and lastEdge into the cone. A second, empty overload handles ConeResult02. The command-line Finish repeats the same extraction and the same failure checks, with its own conditions. It also computes the Dirichlet energies eagerly, even when no report is asked for.

I'm moving all of this into a shared AfterComputing<N> in report/after_computing. It takes a parts selector (polytope, report, editor), an optional qForm and an optional rng. It returns the extraction outcome and records whether extraction ran at all. The failure order lives in FirstFailure(edgesNeeded): first placement, then edges only if the caller needs them. Because of that, every front end raises the same messages in the same order. The binding can then use one template Finish<N>. It asks only for the polytope, passes &rng so its fixed seed stays, throws any failure as TPolyError, and skips the edges when nothing was extracted. That covers R^3 and any R^4 cone that is not pointed and full-dimensional, so the empty overload goes away. Keeping a thin Finish wrapper rather than calling AfterComputing at both call sites keeps ComputeDirichlet and FromVectors unchanged apart from the explicit template argument.

The command line needs matching edits. It should keep qForm rather than energies, so energies are computed only for a Dirichlet report with pDim >= N-1. It should also give its --png check its own message for R^3. Tests should pin down several things. Reports from the step should match the reviewed files for the cube and the pyramid. With nothing requested, the facets' ker order should stay untouched and lastEdge should stay -1. R^3 should never extract. FirstFailure should return nothing on a good cone.